During a large ingest, every so often one insert stalls for as long as the disk takes to flush. SQLite's automatic checkpoint runs inside the commit that pushes the write-ahead log past 1000 pages. The ingest loop holds the shared mutex around its inserts, so everyone waiting on that lock stalls too. We want the log copied back into the file at a moment when nobody is waiting on the writer. Searches against the open store must stay current, and committed data must stay complete.

Today the store's connection relies on SQLite's default write-ahead-log hook. When a commit leaves the log at 1000 pages or more, SQLite runs a checkpoint inside that commit. The ingest loop calls insert_chunk in runs of about kInsertionRun while holding st.mutex, so the checkpoint's disk flush lands inside a locked run. My plan is to install a wal hook of my own through sqlite3_wal_hook on the store's connection. The hook records the log's page count in an atomic on Currency. Because a custom hook replaces the default one, it must still run a passive checkpoint at the same 1000-page threshold. Otherwise a writer that never checkpoints would let the log grow without limit.

I add two functions. index_log_pages reads the recorded count. checkpoint_index opens a separate connection and runs a passive checkpoint through it, so the ingest loop can call it after releasing the mutex once the log reaches 500 pages. I use a separate connection rather than the store's own so that the checkpoint needs no lock from the store's owner. A passive checkpoint waits on nobody and changes no rows, so store_empty_if_current should still report the store as current. A new connection only finds the log after a read, so it runs PRAGMA schema_version first. For ":memory:" there is nothing to do, and a path containing a NUL character is refused. A failed checkpoint is ignored, because SQLite's own checkpoint still caps the log.

The test needs to check several things. The log grows as inserts happen. After a checkpoint the store is still current, and the next commit writes the log from its start again, so the count drops. With no outside checkpoint, the log peaks just past 1000 pages. No rows are lost. ":memory:" succeeds. An unopenable path fails with the "Failed to checkpoint DB: " prefix.